A docked app bar does not fill its dock rectangle on X11. Its size hints always carry the floating bar's step size, so the window manager rounds the docked bar's length down to whole steps and leaves a gap. Only a floating bar should be sized in steps. A docked bar should take its dock rectangle exactly.

Today applyTrackLimits always sets the bar's size increment to the settings' HorzSizeInc and VertSizeInc, clamped to at least zero, and sets the base size to the track minimum, whatever the edge. The window manager probably honours those hints for every resize it applies. When the bar docks to an edge and is asked for a rectangle whose length is not a whole number of steps above the base, the manager shortens it to the nearest step, so the bar ends short of its dock area. I keep the hints for abeFloat, where stepped sizing is what the user wants when dragging. For any other edge I clear both the increment and the base size to zero. The minimum and maximum size logic stays as it is. Simply dropping the increments everywhere would lose the floating behaviour.

applyTrackLimits already runs on every limit update. I still need to check that it runs again on every edge change, so that the hints follow the edge. A unit test should dock the bar to abeTop and abeLeft and expect a zero sizeIncrement and baseSize. Switching back to abeFloat should restore 92x72 and 124x104. An X11 test on a suitably sized screen could also compare the window manager's frame rectangle with the dock rectangle.